Natural modes today can only be found for structures whose supports hold them, because the stiffness has to be factorised first. A plate or frame that is free, or too weakly supported, cannot be analysed for its vibrations. Such structures should get their modes too, with the rigid-body motions counted at zero rather than listed, in both the surface and bar analyses.

In this file, ProblemOf sits in an anonymous namespace. It builds the LinearSolver::Problem from the model and a built family: the supports, what the family's geometry holds, the loaded components, and where the elements stiffen the nodes. Only MeshStatics::Prepare uses it, to hand that problem to a LinearSolver that factorises it. The modal code now needs the same equations for a free structure, numbered and assembled but not factorised, so the shifted factorisation can find the rigid motions at 0. Copying the builder into the modal side would let the two drift apart on what counts as held. So I am making ProblemOf a member of MeshStatics, declared in the header, and leaving the Point helpers in the anonymous namespace.

Nothing inside the function changes. Prepare calls it qualified, and it should produce exactly the equations it did before. A test should check that a supported model gives the same statics and modes as now. It should also check that a free model reports its rigid-body motions in Found::Rigid and keeps them out of the listing.